The TagWire test about messages being taken whole, one at a time, also re-checks that a well-formed read request decodes to its flags, keys and path. Those checks muddy what the test is about. It should cover framing and broken-key rejection only.

Right now, after the test pulls one message off the stream, it calls tagwire::DecodeRequest on message.body. It asserts success and compares the kind to Kind::Read, flags to 7, the keys to the originals and the path to "/a/b.jpg". Only then does it go on to the loop that feeds broken keys: a blank, a space inside the key, and one longer than tagwire::MaxKeyLength. Those decode checks are a round-trip test of the request encoding, not of how messages are split. When the encoding changes, this framing test fails for reasons unrelated to its name. I'm dropping that block rather than moving the framing checks out, because the rest of the test belongs together.

The flags, decodedKeys and path variables stay, since the broken-key loop probably still decodes into them. Before I remove anything, I need to confirm that a separate test still pins the good-request round trip: decoded kind, flags, keys and path. If none does, I add one, so that coverage moves rather than disappears.